Displaying a map with fitstool (menu option 4) misbehaves in two ways. With no image display running, it repeats write errors on stderr and still exits with status 0, as if the map had been shown. A map whose header gives zero or negative columns or rows, or declares more data than the file holds (for example 2147483647 columns in two records), is not refused up front. It should fail at once with one clear fatal message and status 1, before allocating memory or asking for a frame buffer. The file must be left unchanged. Scripts and users need to see these failures.

Today, when fitstool shows a map and no display is listening, the first open of the named pipes fails with "(si_open_namedpipe_) can't open named pipes". Every packet after that is still attempted, and each one adds another "(si_write_) can't write" line. The loop runs to the end and the program exits 0. The existing DisplayTest checks that the program exits 0, that the first stderr line is the open failure and that some write failure follows. That test accepts exactly the behaviour I want to get rid of.

The link layer is being reworked alongside this. The pipes stay non-blocking, every wait is a poll with a limit, and a failed link is remembered, so later writes fail at once and silently. The loaders send through si_send instead of si_write. With that in place, the program side can notice that the link never came up, report it once and stop. I want stderr to be exactly the open failure plus the errno text, "No such file or directory". Stdout should end with the " FRAME_BUFFER=          1" answer echo followed by " FATAL ERROR:  No image display is running: the map cannot be shown". The exit status should be 1. The frame buffer prompt still comes first, because the link is only tried when the first packet goes out. So the test pins the tail of stdout rather than the whole output.

The second problem is separate and belongs before any of that. A header with NAXIS1 or NAXIS2 below 1 describes no image. A header whose data outruns the file would, at best, make the program allocate a huge buffer for 2147483647 columns and then read past the end. Checking this only while reading is too late: memory is already committed and the display has been started. I want two distinct messages. " FATAL ERROR:  Map 1 holds no image to display: NAXIS1 and NAXIS2 must be 1 or more" covers the missing pixels. " FATAL ERROR:  Map 1 cannot be displayed: the file ends before its data" covers a file that is too short. Both should come before the frame buffer question. The size comparison has to be done in wide arithmetic so that a huge NAXIS1 times NAXIS2 cannot overflow. Beyond the header record, the file must hold enough data records for NAXIS1 × NAXIS2 16-bit pixels.

The new test builds header-only FITS files in memory, with 80-column cards padded to one 2880-byte record, plus a chosen number of zeroed data records. The cases are NAXIS1 of 0 with no data and -3 with one record, both expecting the no-pixels message. Two more expect the short-data message: 2147483647 by 1 in one record, and a plain 100 by 100 map in one record. The last case matters because it is an ordinary-looking header that is simply truncated.

For each case the test checks several things. The run finishes in under 3 seconds, since nothing big may be allocated. The exit status is 1 and stdout ends with the expected message. "FRAME_BUFFER=" must never appear. The file must read back byte for byte, because refusing a map must not touch it.